The horse table keeps every column as display text, and later steps work by parsing numbers back out of what earlier steps wrote. The pair judgement for quinella and wide does the same, and it keeps its own cached integer strings for popularity ranks. Derived values should be held as numbers and turned into text only when displayed. The odds and horse names should stay as the files give them. Judgements must not change: thresholds, ranks and marks must still follow the value as displayed. The pair-judgement tests need to check this.

Today `HorseTable` is a grid of `QString`. `setText` and `text` are the only way in or out, and `setHorseNum` takes a string. The pair judgement reads each horse's win, place and theory ratio with `leadingNumber(table.text(...))`. It ranks pairs by calling `numericValue` on the actual-odds text of each row, and it writes ranks through a static `integerText` table. Each grid row cell carries a `text` string plus `QColor` foreground and background. So every value is formatted to text once and parsed back from that text at least once. The text format itself works as the interface between the steps.

The table is moving to a split model. File columns (odds and names) keep the files' own text, which goes in through `setFileText`. Derived columns hold a `Cell`, and a cell knows its number and its display form. Readers use `shownNumber`, `shownValue` and `showsNothing`, so they still see the value as rounded for display, not the raw float. That keeps the old semantics without going through a string, and the `integerText` cache in the judgement is no longer needed. Row cells carry a `value` cell, with `text()` to get the shown string. The colours become plain `QRgb`, where 0 means no colour is set.

This test file has to follow the new interface. The hand-built race sets the horse count as an integer and the win odds as file text. Popularity becomes `Cell::integer`. The win and place ratios need care: the old table held "0.400" or "-----" as strings. I want a small local helper, `ratio`, that makes a fixed-three-decimal number cell when the text parses and a text cell otherwise. With that, "-----" stays a non-number and "0.000" becomes a real zero. I would rather do this than have the production code guess from text, because the table should no longer parse derived values.

The test that sets rows directly, where the favourite is at 1.0 and the window opens below five, now has to state numbers and their forms. This is where the display semantics must hold. An actual of 4.95F at one decimal shows as 4.9, because the float lies just below 4.95, so it is inside the window. An actual of 4.96 shows as 5.0 and is outside. A deviation of -0.04 in the signed one-decimal form shows as "-0.0" and must read as zero. An empty `Cell()` stands for a deviation that could not be computed. These values pin down that the judgement compares shown values, not raw ones.

The scratched race keeps checking that the missing values display as "99999.9", "0.0" and "0.000". The scratched popularity must still be "ﾄﾘｹｼ", which is now produced as a lasting text cell when the shown value equals 99999.9. The other `.text` accesses become `text()`. The colour expectations switch from `QColor` to `qRgb`. The check that a cell has no background, which used `isValid()` before, becomes a comparison with 0.

Besides the test, the judgement source and `horse_table.h/.cpp` change along with it. Other callers of `setText`, or of the string-taking `setHorseNum`, probably need a look too. Callers that relied on `text()` of derived columns for parsing should move to `cell(...).shownNumber()`.